When one page inside the "Taetigkeiten" table of an enterprise database is damaged, the detail text says the file is not a valid database at all. That misleads users into thinking they picked the wrong file. For a file that is real but partly corrupted, the message should say the database is damaged.

The fault-injection test for damaged enterprise files covers the case "eine beschädigte Seite in Taetigkeiten". It damages one page with SeiteBeschaedigen on the "Taetigkeiten" table. It then expects the headline "Die ausgewählte Morvin5-Datenbank ist ungültig" and a detail text ending in "Die Datei ist keine gültige Datenbank." That second sentence is probably the generic text for a file that is not a database. It is the wrong thing to tell a user whose table is only partly corrupted. The file is a real database, so the detail should read "Die Datenbank ist beschädigt." The headline and the sentence naming the table stay the same.

The fix itself belongs in the code that turns a low-level read error into user text. It probably needs to tell a corruption error apart from a not-a-database error instead of mapping both to one sentence. I still need to check where that mapping lives and confirm the other cases in this table keep their wording. The test should pin the exact full detail string for this case.